Exporting a count raster as a deflate-compressed GeoTIFF is slower than it needs to be when most of the map is out of view and the counts are long runs of zeros. The export should be fast on these mostly-empty maps, and the explanation beside the settings should state the real trade-off.

AddCountRaster writes the counts as a GeoTIFF compressed with DEFLATE in strips of kTiffStripRows rows, with NUM_THREADS set to WorkerCount(). It also forces ZLEVEL to 1. The comment justifies this by saying the fastest level saves about a third of the time on long runs, at a cost of files about a tenth larger. That holds for runs in general but not for the runs of zeros that dominate a map mostly out of view. On those, GDAL's libdeflate at level 1 is slower than at the default level: 44 ms against 20 ms for 16 MiB of zeros. So the setting costs both time and size in exactly the case where it matters most.

I'll drop the ZLEVEL option and let GDAL use its default level, rather than picking another explicit level. I'll rewrite the comment to give that reasoning and the figures. The strip layout, threading and the note about ASCII grids stay as they are. A test could check that the written TIFF still uses DEFLATE with 64-row blocks and that its pixel values round-trip.